The randomized settings generator covers almost every search parameter, but not the new choice between minimizing error alone and minimizing error and size together. Random runs therefore never exercise the multi-objective path, including its ranking, selection and front. The generator should sometimes draw that choice. The one-line summary it prints for each run should also say which objective was drawn, so that a failing case can be reproduced from the text alone.

`random_settings` already draws several population parameters from a small set. Parsimony comes from `parsimony_names` by index, and the size penalty comes from a fixed set of strings. It then builds `s.text`, a human-readable summary of all the draws. The objectives parameter now exists in the parameter table, with `objectives_names` holding "error" and "error-and-size". The generator never sets `p.objectives`, though, so it probably stays at the "error" default and the NSGA-II path never gets random coverage.

I'll follow the parsimony pattern: `p.objectives = objectives_names[below(2)]`, with the same `static_cast<std::size_t>` as the neighbouring line. The bound 2 matches the array's size. Using `objectives_names.size()`, as the selection draw does, would track future additions, but I'm keeping it parallel to parsimony's literal 3. Combinations like the size objective together with penalty parsimony or a huge size penalty can come up. The table's description says the penalty doesn't apply with the size objective, so those combinations should be accepted rather than refused. That is worth keeping in mind if the randomized test starts reporting refusals.

In the summary I'll put the objective right after the parsimony and penalty, since it's the related setting. That means reflowing the long concatenation; everything after it stays in the same order. The randomized test itself then covers this: over enough seeds, both values should appear, and runs with "error-and-size" must complete and rerun like the others.